When a memory form starts afresh, a control whose text changed gets its tick state reset too, and a control whose ticks changed gets its shown text reset too. Only the state that actually changed since the last fresh snapshot should be rolled back.

Right now `set_text` calls `changed(control)`, which probably sets a bit in the single `changed_` mask. Tick changes likely mark the same mask. `start_afresh` walks that mask and, for every set bit, restores both `shown_[i]` from `fresh_shown_` and `ticks_[i]` from `fresh_ticks_`. Because one bit stands for two kinds of change, touching a control's text also rolls back its ticks, and the other way round. Any state of a marked control that was legitimately adjusted in between without marking, possibly shown text set by focus handling, gets overwritten. I am splitting the mask into `changed_texts_` and `changed_ticks_`, each with its own restore loop. Restoring everything on every start would be simpler, but it would lose the cheap per-bit rollback that the mask exists for.

`set_text` will set only the text bit. `keep_as_fresh` will clear both masks. I still need to update the header and the tick-setting paths so they set `changed_ticks_`, and either retire or retarget `changed()`. A test should change only the text of one control and only the ticks of another, call `start_afresh`, and check that each restores just its own field.